Two gaps in preparing the installed layout need closing. First, a virtual environment whose pyvenv.cfg has gone missing still passes as ready. Its interpreter runs as the system's Python, with the system's packages, so the setup is skipped and can never fill it. Such an environment should count as needing setup. Second, if the settings file's name is already taken by a folder, a link to a folder or a dangling link, creating the settings file reports success even though the scanner has nothing to read. That case should fail with the system's "File exists" error and leave whatever is there untouched.

Today setup_required, ProbedInterpreter::passes and the setup step all ask probe_python whether the environment's interpreter is usable. probe_python only checks for a 64-bit Python 3.11 to 3.13. A venv interpreter with its pyvenv.cfg gone still passes that check, because it runs as the base interpreter, with sys.prefix equal to sys.base_prefix. The stamp can then match, and the environment is taken as ready while it holds none of our packages. I want a separate check, probe_environment_python, that adds sys.prefix != sys.base_prefix to the version condition. probe_python itself keeps its current meaning, because finding a system Python to build the venv from needs exactly the plain check. The header comments for setup_required and ProbedInterpreter should say they use the stricter probe. The existing setup_required test currently symlinks /usr/bin/python3 as the environment's interpreter, so it must build a real venv instead, since a bare link would now fail the probe.

The setup step also needs care once it decides to rebuild. venv --clear empties the target folder. If .venv is a link, that would empty whatever folder the link leads to. If .venv is a plain file, venv stops without a useful message. So before running venv I check symlink_status, and if something exists there that is not a directory, I fail with a clear "не папка" message.

For ensure_env_file, create_file_once reports when the name is already taken. Today that case counts as success: a second creator won the race and we keep its file. I will keep treating it as success only when the path, following links the way the scanner reads it, is a regular file. Otherwise it fails with EEXIST's message. The test should cover a folder, a link to a folder, a dangling link and a link to a real file. The first three fail with "File exists (os error 17)", the last succeeds. In every case the entry's type stays unchanged and no temporary file is left behind.